There is no test yet for what the caption commands do when no document is open. The table caption and the two annex captions should pass over their failures. The body figure caption should hand its first failure back, as word's kNoDocument error. This behaviour should be pinned down so it cannot drift unnoticed.

The caption tests cover numbering in the body and in annexes, but never a closed document. In this suite the four insert commands differ. InsertTableCaption, InsertAnnexFigureCaption and InsertAnnexTableCaption swallow the errors of their steps. InsertFigureCaption lets its first failure escape to the caller. A test should record that difference rather than leave it implied. Nearby dialog tests close the document the same way, and each failing step there is reported rather than thrown.

I close the document with Doc().Close() and loop over the three tolerant commands, expecting no exception from each. For the figure caption I want the actual error, not just that something was thrown. The Raised helper returns the raised code, so I include tests/common/raised.h and compare that code with word::err::kNoDocument. This checks which failure comes back first, which a plain EXPECT_ANY_THROW would miss.